The `report` command can only read the restore database, FileExtentRestore.db. When records come in through the collector, whether from `collect` gathering agents over Redis or from a distributed simulation, the merged and decided result ends up in FileExtentCollector.db. There is no way to list those records, see what is missing, or watch a summary of them. Users need `report` to point at the collector's database on request, while keeping everything else about listing, missing, summary and watch the same. This matters most for multi-agent runs, where the collector's view is the one that counts.

Today CReportCommand::Run checks that the tool directory is readable and builds dbPath from dir.File(FileExtentLocalDBName). It then dispatches on the mode options: summary or watch goes to RunSummary or WatchSummary, and otherwise it calls RunMissing or RunList. Each of these takes the path as a parameter. That means choosing the database is a single decision made in one place, and nothing downstream needs to know which file it is reading.

What's missing is a way to make that decision differently. A distributed or Redis-fed run writes its merged records to the collector's database. Report can't reach that file, so a user who wants to inspect a fleet run has nothing to use. The collector already exposes the file name as CFileExtentCollector::DBName. I can include collector/FileExtentCollector.h and pick that name when a new boolean flag, m_collector, is set. I'll declare the member in the header with a default of false.

I'm choosing a plain flag over an option that takes a path or a database kind. Report always works inside the tool directory, and dir.File is already how names get resolved there. A flag keeps that convention and only adds one ternary at the path choice. I won't add a separate `--from` enum, because there are only two databases. The flag doesn't exclude anything, since every mode works on either file. I'm assuming the collector's table has the same shape the readers expect. That probably holds, because it holds the same restore records merged. It still needs a check against the collector's store before I rely on it.

While I'm in this file I'll move TerminalColumns and ClockTime out of the anonymous namespace and make them static members of CScreenRedraw. The simulate command is gaining agent fleets and Redis runs, and it will probably want the same live redraw and timestamp. Keeping private copies in the report file would invite duplication. The bodies stay unchanged: TerminalColumns returns 0 when stdout isn't a tty and falls back to 80 when the ioctl fails. The ioctl, unistd and ctime includes go with them into the redraw source. WatchSummary then calls CScreenRedraw::TerminalColumns() and CScreenRedraw::ClockTime().

For tests, I want to pin down that report without the flag still opens FileExtentRestore.db. With the flag, list, missing and summary should read FileExtentCollector.db. The flag should work together with --summary and --watch. If the collector database is absent, the failure should come back as the readable status the existing path already produces. For the moved helpers, a test should confirm TerminalColumns returns 0 when output isn't a terminal and that ClockTime returns an eight-character HH:MM:SS string.